When an account drops a socket whose peer has stalled, for example mid-handshake, it calls Close and then destroys the socket. Today that teardown waits out the close wait twice. Once the socket has already been cut off, a later close should return at once.

Today Close waits up to closeWaitMs for the worker thread. If the wait times out and the worker is not in the "Receive" handler, Close shuts the socket down with SD_BOTH under the handle lock. A peer that ignores the shutdown, like a server that accepted the connection and then says nothing, can keep the worker blocked past that point. Destroying the socket probably runs Close again. That second call finds the thread still alive, so it waits closeWaitMs a second time and shuts down a socket that is already shut down. I will record that the cut-off happened in a new atomic, m_cutOff. Close will return early on it, the same way it already does for m_inReceive. Re-checking m_workerRunning would not help, because the worker really is still running.

The flag is cleared in the constructor and again in Connect, next to m_stopRequested, so a reconnected socket gets its full wait again. The header comment on Close has to say that Close does not wait again after a cut-off. The test uses a scripted peer that pauses during a TLS handshake, then runs Close followed by DestroySocket. It checks that the total stays under one and a half close waits, which catches the wait being spent twice.